The Sound settings (Device, Buffer and Volume) are tied to the wrong numeric ids in the settings key table. Those three values should line up with what the rest of the program expects for them, so they load, save and display reliably.

In settingKeys, every number and text entry carries a numeric argument after the member pointer. General entries use 11, 12 and 13. The Sound entries for device, buffer and volume currently use 38, 39 and 40. Those are probably ids that tie each setting to a control or slot elsewhere. The correct values for these three are 33, 34 and 35, so anything that looks a setting up by that number misses or hits the wrong entry. I am only fixing the numbers. The key names, the section, the member pointers and the kUnsigned type stay the same, so the text stored in the settings file does not change.

I still need to check whatever consumes these ids, such as the dialog or lookup code. I want to confirm that 33 to 35 match there and that no other entry already uses those numbers. A test should look up each Sound key by its id, confirm it resolves to the right Settings member, and confirm that ids in the table are unique.